The quality meter trims silence based only on the reference signal. So hiss or other noise that a codec adds before the music starts or after it ends goes unmeasured, and the NMR comes out too good. Noise in those stretches should count against the test signal.

Right now measureChannel trims each channel to audibleRange(ref), the audible span of the reference only. Anything the test signal does outside that span is thrown away. A codec that fills the leading silence with hiss therefore scores the same as a clean one. The header comment promises exactly this ("leading and trailing silence of the reference is left out"), so it has to be reworded too. It should say that silence before and after the audible part of both signals is dropped. The frame-level rule that skips frames where both signals are near silent stays.

I could measure the whole length and rely on the near-silent frame skip alone. But trimming the boundaries was deliberate, so I'll keep it. I'll widen the span to the union of the two audible ranges. audibleRange returns {0, 0} when nothing is audible, so I need to guard both sides. If the test is silent, keep the reference range. If the reference is silent but the test isn't, use the test range. A test should add noise into the reference's leading silence and expect the NMR to rise clearly above the clean padded case.